In ReadConvergence, the statement that computes reserveRows runs past the column limit the codebase keeps to. It needs rewrapping to fit, with no change at all to what it computes, so the file stays consistent with its formatting rules and doesn't keep showing up in formatting checks.

Right now reserveRows is computed on one long line. It takes the smaller of rows (iterations plus one) and MaxTokensIn(in.remaining()) / 3 + 1. That cap exists so a row count the file cannot actually hold never sizes the reservation for history.misfit and history.modelNorm. The line is longer than the project's column limit, so I want to wrap it. It's purely a style issue: the logic is correct and the comment above it already explains the intent.

I'll break the line after the assignment operator and put the std::min<std::int64_t> call on its own indented line. The type, the operands and the integer division stay exactly as they are, so the result is the same. A behavioural test has nothing new to pin down here. Existing tests covering ReadConvergence should still pass unchanged, and probably the only real check is that the formatter no longer flags this statement.